The movie player control decodes and keeps every picture at the movie's full size, even when its view is much smaller. It also starts a decoding thread for every core. This wastes memory and time, so scrubbing and thumbnails are slow. Pictures for the view should be no larger than the view, in device pixels, and should follow it when it is resized.

Today TGKitMSPlay opens its MovieReader with default options, which means as many decoder threads as the machine has. It hands the playback its own file with m_playback->Open(m_access->File()), so the view reopens and re-measures the movie. Nothing tells the reader how big the widget is, so every picture is made at the shown width and full height. I want the control to open with two decoder threads, and to hand the playback a Twin of the measured reader so nothing is read twice. It should also pass the view's size. I add a private ViewSize() that returns size() times devicePixelRatioF(), so HiDPI screens get real pixels. I also override resizeEvent so it calls the base class and then m_playback->FitInside(ViewSize()).

Edge cases: a zero-sized widget gives 0×0, which the reader treats as the whole size. Whether the playback's FitInside and its new Open signature handle a null twin still needs a look. A test should pin down that a resize reaches the playback with the device-pixel size.